The control_event_bench tool does not handle a failure to write its MIDI song. If writing the notes file fails, for example because the scratch folder is unwritable or the disk is full, the exception escapes main. The program then aborts with no clear message, and the scratch host may not get cleaned up. The bench should report such failures readably on stderr and exit with a distinct nonzero status. It should still remove its scratch folder.

Today main sets up a ScratchHost inside a plain block, starts it, and then runs its measurements. Song files come from WriteSong, which calls smf::SmfBuilder(...).WriteTo(path). That write can probably throw, and nothing in main catches it. An uncaught exception ends in std::terminate. Whether the stack unwinds before that is implementation-defined, so I can't count on ScratchHost's destructor running to remove the folder. My plan is to make the block a try and add a catch for std::exception after it. The catch prints "control_event_bench: " followed by e.what() to stderr and sets status to 3. That value is distinct from 1 (target missed) and 2 (bad arguments), so scripts can tell an environment failure from a bench result. Because the host lives inside the try, it is destroyed during unwinding before the handler runs, and the scratch folder goes either way. Catching inside WriteSong would mean threading an error value through every caller. That is more churn for a case that should simply end the run.

While I'm here, I'll parse arguments as std::string_view to avoid a copy. The unknown-argument message then prints argv[i] directly, since a string_view isn't null-terminated for %s. In WriteSong, path loses const so the return can move. A test should make the song write fail and check for exit code 3, the message on stderr, and that the scratch folder is gone.